The look-ahead test checks that two-thread runs hand batches of lookups aside, but it never checks that the chosen runs do the same. The chosen mode could quietly stop helping and the test would still pass. It should fail in that case.

Today RunsExactlyAsOnOneThread loops over kModes and seeds 1 to 4. It sums twoThreads.aside() into `aside` and requires that total to exceed 300. It also counts "Permission denied" lines into `refused` and checks that oneThread.aside() is 0. The `choosing` run is used only to produce the `mixed` outcome. Its own aside count is never looked at, so nothing shows that the chosen path ever gives work to the second thread. If the choice never began by helping, the logs would probably still match and the test would still pass.

I'll add a separate `chosenAside` total, fed from choosing.aside() in the same loop as `aside`. After the loops it only has to be greater than 0. I'm not adding a large bound like the 300 used for two threads, because the chosen path only helps at its start and its counts are probably small and depend on timing. I'm keeping it apart from `aside` so a healthy two-thread total can't hide a chosen total of zero. A short comment will say why the check exists: the choice begins by helping.